The veyra-admin tool cannot produce a sing-box configuration from a nodes file. Today an operator has to build one by hand or through the app. Add a `singbox` command that takes a NODES.json file and options for routing mode (rules, global or direct), TUN, LAN, UUID, secret, and optional rule and app-route files. It should be listed in the usage text so the config can be generated and checked from the command line.

The dispatcher in this file reads the first argument and hands off to runSub, runRelay or the config subcommands. The kUsage string lists the sub and relay forms. There is no route that builds a sing-box config, so the request is not about a bug but a missing entry point. I keep the same pattern the other commands use. I add a separate singbox_command.h that declares runSingbox, and a new else-if branch in dispatch that passes the remaining arguments to it. I do not inline the parsing here. That keeps this file as a thin router, like sub_commands.h and relay_commands.h.

The usage text has to describe the new flags exactly: --mode rules|global|direct, --tun, --lan, --uuid, --secret, and the three rule or route files, followed by the positional NODES.json. The line is long, so I wrap it onto an indented second line. Argument validation and error reporting belong in runSingbox. It probably throws the same admin error that printError reports. A test should check that `singbox` reaches the handler, that an unknown mode is rejected, and that a missing NODES.json fails with a clear message.